The 1/(rows·cols) scale used by the inverse 2-D FFTs is private to the FFT code. The spectral solver keeps its own square-only copy of the same arithmetic. One shared, rectangular-aware scale is wanted, so the two cannot drift apart.

Right now the FFT source computes the scale in an anonymous-namespace inverse_scale(rows, cols). It widens both sizes to uint64_t before multiplying, then returns 1.0 over the product. The spectral code has its own inverse_scale(n) that squares n the same way. Its results are used in brackets_into, through ChunkReader, and in probe_potential. Two copies of one formula can drift: if the inverse transforms ever change their normalization, the spectral readers that apply the scale by hand would go quietly wrong. I'll take the function out of the anonymous namespace and declare it in this header, next to fft2_inverse_complex, whose comment already gives the same scaling. The spectral callers will pass (n, n), and their local copy goes away.

I'm keeping the two-argument form rather than a square-only helper, because the transforms handle rectangular arrays. Nearby, kColumnChunk and kScratchPad are becoming aliases of Fft2Passes::kChunk and kPad, so the static_assert that tied them together is no longer needed. A test should check that inverse_scale(rows, cols) equals 1/(rows·cols) for rectangular sizes. It should also check that a forward then inverse round trip, scaled by hand in the spectral path, gives back the input.